A long crawl run shows only its status line: the current search and how many postings are done out of the total. The user cannot tell how long the run will still take. The host should get an estimate of the remaining time whenever one can be made, and it should appear beside the status line, which keeps its current text.

The host interface has calls for starting a step, showing status text and finishing the run. The worker makes these calls through RunOnUiThread, so they reach the host in order. Nothing in the interface carries a time-left figure. Putting the estimate into the status text would change a line that hosts already show and that is built in Shift-JIS. So I am adding a separate virtual ShowTimeLeft that takes std::chrono::seconds. It gets an empty default body, so a host that shows no estimate needs no change and existing implementations still compile. That is why it is not pure virtual like the others. The header needs <chrono>.

The worker calls it only when an estimate exists. Early in the run there is too little elapsed time or too few finished searches to estimate from, so the host may never get the call for a while. That is also why the status line must stand on its own.

On the worker side, the status update in CrawlResultList computes the estimate before it goes to the UI thread. It then calls ShowTimeLeft ahead of ShowStatus. The estimate is based on the searches left, the postings left, and the download counts and elapsed time. Postings are capped at the smaller of the list total and the links actually counted on the line.

Tests should pin down three things. A host that does not override the call still builds and works. No time-left call happens when there is no estimate. When there is one, ShowTimeLeft comes before the matching ShowStatus.